In the transformation window, the "Drawing" and "Save as epoch ..." menu items do nothing useful. Drawing only works if some outside caller has wired up a hook, and the save item is permanently greyed out with an empty action. Once a transformation has been computed, the user should be able to open a drawing of the resulting network and save it as an epoch file from that window. The drawing should stay in step with later recomputations and close together with the window. This brings the transformation window in line with the adjustment window.

Right now OknoTransformace exposes a public `std::function<void()> kresba` that the caller may or may not set. The "Drawing" action just calls it when present. AktualizovatMenu enables that action only when the transformation is valid and the hook is set. The "Save as epoch" action is built with an empty lambda and is always disabled. So the window cannot draw anything by itself and cannot save anything at all. The adjustment window is being changed in the same way: it drops its own `kresba`/`zavritKresbu` hooks and owns the drawing window and the epoch save directly. The transformation window should follow that pattern so the two stay consistent.

Instead of a callback, I'll have the window own a non-modal OknoKresby through a `QPointer`. I'll create it lazily in OtevritKresbu with WA_DeleteOnClose, then show, raise and activate it. Because it is a QPointer, it goes back to null when the user closes the drawing, and the next open builds a fresh one. Keeping ownership here, rather than in the main window, removes the "is the hook set?" condition, and the menu can be enabled simply on JeTransformovano. I'll add a `Kresba()` accessor so screenshot tests can reach the drawing, as the adjustment tests do.

The drawing and the epoch file both need to know which result they represent. This window serves two modes: point-and-bearing, and transformation with adjustment. A small VysledekKresby helper returns vysledekSite::kBodASmernik or kTransformaceSVyrovnanim depending on bodASmernik_, and I use it for both OknoKresby and ZapsatEtapuSite.

PrikazUlozitEtapu mirrors the adjustment version. It asks dialogy_.Ulozit for a DruhSouboru::Etapa path and returns quietly if the path is empty (the user cancelled). It wraps the write in Zaneprazdneni, and on failure reports through OznamitChybuUlozeni. That helper is the shared replacement for the local OznamitUlozeni in the list windows, so error wording stays uniform.

There are two lifecycle cases. First, PrikazTransformovat can run again in point-and-bearing mode while a drawing is open. Rather than closing it, as the adjustment window does before a transformation, I'll call ObnovitData on the open drawing after NaplnitTabulku/AktualizovatMenu, so it shows the new result. Second, a drawing must not outlive its owner window showing stale data, so I'll override `done` to close any open drawing before calling OknoSeznamu::done. That covers accept, reject and the "Quit" action, which calls reject. The header needs `<QPointer>`, OknoKresby.h, and a protected `done` override; the cpp needs workspace/VystupySite.h for ZapsatEtapuSite and the vysledekSite constants.

For tests, the transformation window should be checked like the adjustment screenshots. After a transformation, OtevritKresbu should yield a non-null Kresba() that gets exposed. Calling it a second time should raise the same window rather than create another. Closing the owner should clear the pointer. The save action should be enabled only when JeTransformovano holds. A recompute in point-and-bearing mode should refresh the open drawing rather than leave it stale.